The test file for report definition problems does not match the project's formatting rules. The standard library include for `<map>` sits above the gtest and gmock includes instead of in its own group after them. The continuation parameter in the `Problems` helper is off by one column. The long multi-line string argument in `EveryProblemIsReportedWithItsLine` is not wrapped the way the formatter wraps it. I want the file to pass a formatting check without changing what any test does, so formatting-only noise stops showing up in later edits.

This is a test file for report definitions. It includes `engines/report/definition.h`, then `<map>`, then gmock and gtest. The `Problems` helper's second parameter, `report_attributes`, is indented one space past the first parameter, so it does not line up with it. In `EveryProblemIsReportedWithItsLine`, the concatenated XML body is aligned under the open parenthesis of `Problems(`, and several of those string pieces run long. None of this is a behaviour problem. The file simply does not match what the formatter produces.

I will put the include order into the grouping the formatter expects. The related header stays first, then the gmock and gtest headers as one group, then `<map>` in its own group, then the project headers `core/com_error.h` and `report_test_util.h`. I will realign `report_attributes` under `body`. For the long body argument, I will break after `Problems(` and indent the string pieces by a fixed amount, because aligned continuation pushes them too far right. I will not change the text of the strings or the expected messages, since the expected line numbers, such as line 3 for the bad height, depend on exactly how the body is built.

The main risk is changing a literal by accident, so I will compare the concatenated body and the `ElementsAre` messages before and after the edit. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file again should produce no further edits. Other files may need the same cleanup, but that still needs a look.